The end-to-end run rig test only covers one detector setup: benchrun with the Petilux detector on the simulated scan board and the simulated cycler. Nothing checks a whole run with the network detector, the simulated Lumetra2e, where benchrun drives the cycler through the detector. I want the same short run (12 cycles and a melting curve from 80 to 88 C) on that setup too, checked against the same plate model: reads, threshold, C(t) and Tm per well and per row, and the standard line. Without it, the relayed-cycler path has no end-to-end coverage.

The run rig test has one case. It writes the test plate, fills a RigConfig (root, binDir, plate model path, 12 cycles, melt 80 to 88 in 0.5 steps, cycler speed 200, four standards half a decade apart), runs the rig and checks the results inline. It expects 12 + 17 reads and a threshold of 0.3 times the length of FAM's two-channel vector. It expects 12 wells whose crossing depends on the row, computed as well / 6, plus four row sets and a least-squares standard line. The config has no detector field set, so every run uses the default Petilux path.

The rig now has a Lumetra2e branch. RunRig sets columns_ to 12 when the detector is the Lumetra2e, because lt2esim reads the whole 8 x 12 plate. startSimulators hands off to startLumetra2e, which picks a free loopback port, exports KV_LT2E_PORT for benchrun, and waits for lt2esim's ready file. The numbers the test compares against should not depend on the detector. The plate model, the protocol and FAM's vector are all the same, so the reads, threshold, Ct, Tm and standard line should all match.

Copying the whole test body for the second case would make it long and repetitive, so I split it into two fixture helpers. shortRun(detector) writes the plate and returns the config with the detector name set. expectThePlateModel(result, columns) holds all the assertions. The Petilux case becomes two lines, passing 6 columns. The Lumetra2e case passes 12. I could have had the helper take the columns from the rig itself, but the test should state the plate geometry on its own rather than read it back from the code under test.

The column count is the edge case. The old code worked out the row as well / 6. On a 96-well layout, well indices go up by 12 per row, so the row must come from well / columns. I also check well % columns < 3, so that the twelve wells really are a01–a03 through d01–d03 on either layout and not some other twelve. The row sets and the standard line use row numbers only, so they need no change.

The Lumetra2e setup leaves KV_LT2E_PORT set in the test process's environment. A later test in the same binary could pick up a stale port, so the test unsets it after the run, before the assertions. That way a failing ASSERT cannot skip the cleanup. This needs cstdlib for unsetenv. Doing the cleanup in RunRig's destructor might be tidier. I'll look at whether stopSimulators should own it, but clearing it in the test is the least I need.

Other pieces have to line up around this. The rig's famVector and column loops now take the column count instead of the fixed kColumns, lt2esim has to accept the plate model and the cycler speed, and benchrun has to reach the cycler through the detector. The new test should pin down the same 29 reads, per-well Ct within 0.5 of the model crossing, model Ct within 0.02, Tm near 84, and a slope near −3 cycles per decade on the Lumetra2e run. The Petilux run has to keep passing through the same helper unchanged.